Startup is slow before the first panel appears. Decoding the panel's skin and bitmaps happens only after Qt has connected to the display, and setting the program's window icon also holds the panel back. The stored panel's pictures should be ready sooner, so the panel shows faster.

Right now PanelForm::LoadPanelBitmaps reads and decodes the skin (JPEG) and every bitmap (BMP or PNG, depending on scale) through PanelAssets and ImageCodecs, one after another on the main thread. That happens only once the form exists, after QApplication has connected to the display. main can read the options file too, so I can work out which layout the stored device type asks for. I can then decode that layout's pictures on another core while Qt starts, and hand the result to the basic form. LoadPanelBitmaps takes an optional decoded set and uses it only if its layout and scale match this panel's. Otherwise it decodes its own, so a stale or wrong set cannot skin the wrong panel. If the options do not load, StartUp throws the early set away. The window icon moves into panels_timerTimer so that setting it does not delay the panel.

The test should pin down that a set decoded for Brw721 at scale 1, passed to every panel, is ignored by the others. Each window must still match its layout's size after loading, and every part must still get its pictures.